Text fields inside a movie loaded into a clip are laid out, hit-tested and edited against the root movie's characters and fonts. In the loaded movie the same character id can mean something else, or nothing at all. Then caret placement, selection by word or line, scrolling to the caret and moving the caret up or down go wrong, or fail outright. Each field should resolve its shown layout from the library it was placed from, so editing works the same in loaded movies as in the main one.

Today `selectionUnitAt`, `scrollToCaret` and `caretOnNextLine` all pass `*player_.movie()` into `shownLayout`. That function returns the field's own `fieldLayout` if the field has been relaid out. Otherwise it looks up `placement.characterId` in whatever movie it is handed. So a field that comes from a loaded movie and has never been relaid out gets the root movie's character for that id. That may be a different text character, a non-text character, or null. In the null case the early `return {-1, -1}` or `return` paths fire, and editing silently does nothing.

Each `StageClip` already carries a `library` pointer to the movie it was placed from. So the fix is to drop the movie parameter from `shownLayout` and have it read `field.library->character(...)` itself. I could keep the parameter and pass `*c->library` at every call site instead. But then a caller could hand in the wrong movie again, and the clip already knows its library. The same reasoning covers `fieldPlaced`, `relayoutField` and `textFieldMetrics`, which should take characters and fonts from `c.library`. `drawEditing` in the player also calls `shownLayout` and hands the movie to `drawFieldEditing`, so it changes to pass `*field->library`. The header declaration changes to match.

One edge case is in `caretOnNextLine`: it dereferences `clip(focus_)` without a null check, as before. That presumably relies on a field being focused, and it still needs a look. A test should load a movie whose field shares an id with a different character in the root. It should then check that clicking picks the right character boundary and that arrow keys move between the loaded field's lines.